The XML writer fuzz target covers too little namespace behaviour. It declares one namespace on the echo element and checks v's namespace only when that declaration had a usable prefix: non-empty, not "xsi" and not "xml". It never writes a namespace-qualified attribute and never puts two declarations in one list. Bugs in attribute prefix lookup, in clashing declarations, or in the writer binding a prefix for an undeclared namespace therefore go unnoticed. The fuzzer should cover these cases and should require v to read back in its namespace whenever that namespace is non-empty.

Today the harness splits the input at NUL bytes into five fields: prefix, namespace name, text, attribute value and a flag byte, where bit 0 selects CDATA. It adds that single pair to nsAttrs and writes echo with an unqualified attribute "a" and a child v in that namespace. The namespace check runs only when the prefix is non-empty, is not "xsi" or "xml", and the URI is non-empty. Every other case passes regardless of where v ends up, because the old assumption was that only a written prefixed declaration binds v's namespace.

The writer now binds a prefix of its own when an element's namespace is not in scope. The accompanying unit test shows the expected output for an undeclared "urn:other", which is ns1:o carrying its own xmlns:ns1, and it also shows that a name XML namespaces refuse fails with RTERR_BADVALUE before anything is written. With that behaviour the narrow condition is too weak. v must be in uri whenever uri is non-empty, whether it got there through the caller's declaration or through a binding the writer made. I'll reduce the condition to !uri.empty(). I keep the test strict instead of listing more exceptions, because a failure in any of those cases is exactly what I want the fuzzer to report.

For attributes I'll use bit 1 of the flag byte. When it is set and uri is non-empty, the harness writes the attribute value a second time as attribute b in valueNS. The empty-uri case is excluded because an unprefixed attribute belongs to no namespace, so there would be nothing to check. I get the qualified name from rtXmlNSGetAttrQName rather than building "prefix:b" myself, so that the real prefix lookup is exercised. It takes a 512-byte buffer. I call it after the echo start tag and before rtXmlEncNSAttrs, passing &nsAttrs, so any declaration it needs probably goes into the list that is written next. That ordering still needs a check against the function itself. A null result counts as a refusal and the document is not checked. The value is written with rtXmlEncUTF8Attr from attr.c_str(), which loses nothing because the fields are split at NUL and can't contain one.

Two more fields, prefix2 and uri2, add a second declaration to the same list, unless both are empty. This is where clashes get exercised: a second declaration may reuse the first prefix with a different name, rebind the default namespace, or declare xml or xmlns. Whatever comes out, the writer must either refuse it with a status or produce output that libxml2 accepts as well-formed and namespace-well-formed. If it does produce output, that output must read back correctly even when a conflicting second binding shadows the first.

checkDocument gets an nsAttr parameter. When it is set, the check looks up b on echo with xmlGetNsProp using uri, requires the attribute to be present with a value equal to attr, and frees the result. The existing checks on the text, attribute "a" and v's namespace stay as they are. The header comment also has to describe the seven fields and the new bit.

The property the harness pins down is therefore this. If every status is zero, libxml2 must find the document well-formed and namespace-well-formed. The text and "a" must round-trip. v must be in uri whenever uri is non-empty. When bit 1 is set, b must be found in uri with the same value. The unit test covers the deterministic case of an element in an unbound namespace getting its own prefix, so the fuzzer can concentrate on combinations of arbitrary values.